The parameter test files each carry their own copies of the same small helpers: building a device record with its size and channel mask word in the first eight bytes and a byte pattern after them, reading and writing little-endian 16-bit fields, and parsing JSON answers. Only the pattern step differs between the copies, yet each one has to be kept in line by hand. The encode stream tests also repeat the same four-line setup and query of both streams in several tests. I want the encode tests to use the common helpers and to state that repeated setup once, with no change to what any test checks.

Right now the encode test file defines its own put_u16 and u16_of. Its encode_record builds a kEncode-sized buffer by hand, fills bytes from 8 onward with marker + i * 3, and memcpy's the int32 size and ChannelMaskWord(channel) into the first eight bytes. area_record does the same header write by hand over a buffer filled with 0x33. Other test files have near-identical copies. Alarm, PIR/flood and recording-plan each have a record_of with steps 7, 11 and 13, the recording test builds its config record inline with step 5, and several files carry their own u16_of, parse and write. These files are moving onto shared helpers: a record_of that takes the pattern step as a fourth argument, put_size_and_mask, put_u16, put_u32, and a LibraryParamTest base that installs the default table. Once that lands, the encode file's private put_u16 and u16_of would collide with or shadow the shared ones, so they have to go.

encode_record then becomes the shared record_of(kEncode, channel, marker, 3) followed by its own tweaks: flag byte 0x05 at 123 and entry widths of 320 * (k + 1) at offset 20 + 12 * k + 4. The step stays 3, so the byte pattern does not change. area_record keeps its 0x33 fill and calls put_size_and_mask with ChannelMaskWord(channel). I cannot use record_of there, because that would overwrite the constant fill with a pattern. The header layout is still the int32 size followed by the mask word, assuming the shared helper writes exactly what the memcpy calls did. I should check that before relying on it.

The second duplication is inside the fixture. TheAlarmStreamIsAskedFirstAndEndsTheQueryWhenRefused and TheAlarmStreamIsSetFirstAndTheMainStreamOnlyAfterIt both reset sdk.params[kMain] and sdk.params[kAlarm], give them encode_records(2, 1) and encode_records(2, 2), and assert that query(dev, kAlarm) succeeds, once per case in their loops. I am adding a protected fixture method that does this and returns whether the query succeeded, so callers write ASSERT_TRUE on it. I prefer returning a bool over asserting inside the helper. A fatal assertion inside a non-void helper does not compile in gtest, and one inside a void helper would only leave that helper, not the test. Keeping the ASSERT at the call site keeps the early exit working.

One edge case is AWrongValueAnywhereSendsNothing. It currently sets the records and queries without first resetting both params entries. Moving it onto the helper adds that reset. It runs at the start of the test, before any result or set_result is configured there, so wiping the entries should change nothing. Still, I should confirm that the fixture's SetUp leaves nothing in those entries that the test depends on.

Nothing outside the test code changes. The shared support has to provide record_of with the step parameter, put_size_and_mask, put_u16 and u16_of before this file compiles, and any remaining u16_of uses in this file will then resolve to the shared one. Whether this fixture should also derive from LibraryParamTest still needs a look, since that depends on how its SetUp installs the table.

No new test is needed, because this is a pure refactor. The existing encode tests are the check: they must pass unchanged, which confirms that the rebuilt records keep the same bytes, header and step 3 pattern. The strongest guard is the byte-for-byte comparisons in the sent-record assertions, which would catch any drift in the pattern or header.